Continuous reading to the end of the text (leAteOFim) plays recordings synchronously, so a key press is not noticed until each recording finishes. I want reading to stay interruptible between recordings. Afterwards the player's previous synchronous/asynchronous setting must come back unchanged.

Today leAteOFim sets the engine's punctuation from the option, then loops over proximaFrase until the end or a key. Once it stops, it clears the key queue unless in reading mode and turns punctuation back on. The recording player in e.fala.tocador() keeps whatever `assincrono` mode it already had. When that mode is blocking, each recording holds the loop until it ends, so a key pressed meanwhile only takes effect late.

I want the smallest fix that stays inside the function. I will save `assincrono`, force it to true for the loop, and put the saved value back at the very end, next to where punctuation is restored. Forcing it to true everywhere would change how other callers play recordings, which is why I restore it instead. The function's only early return, for semFala, comes before anything is changed, so that path has nothing to restore.

A test should install a fake speech server that records the player's `assincrono` flag on each fala call. Reading two sentences should give three calls, counting "Fim do texto", all asynchronous. Afterwards the flag should read false again.